CollectionData still has a writeSecurityRecord method, but all it does is forward to the settings store. Callers get two routes to the same security write. Remove that forwarding method so every caller, including this folder-edit test's password-protected fixture, writes security through the store directly.

Today the test fixture sets a password by calling maker.writeSecurityRecord(...) on the CollectionData it builds. That method does no work of its own. It constructs a CollectionSettingsStore over the data and calls writeSecurity. Meanwhile readSecurityRecord and readCollectionSettings call static readers on the store, so the data class and the store depend on each other in both directions. I'm dropping writeSecurityRecord from CollectionData and moving the reads onto separate free functions, readCollectionSecurity and readCollectionSettings. With that, CollectionData no longer needs the store, and the store can still call readSecurityRecord to read values back after writing. I could keep the method as a convenience, but it would keep alive the dependency I'm removing.

Every caller has to switch: this test, the other action tests, the sample generator, SettingsWriter and the wizard in MainWindow. Each one includes the store header and writes CollectionSettingsStore(data).writeSecurity(...). The record passed in is unchanged. The fixture should still skip the write when the password is empty and still produce locked and protected folders as before, so the existing assertions should hold without modification.